The archive walking code (checking entries, finding the next trusted entry after damage, spotting an interrupted append, checking an archive before appending) only works on an open file. It moves the file's read position on every check and prints its reports straight to standard output. Because of this, the code can't read from anything but a seekable file handle, a walk disturbs the handle's position for anyone else using it, and embedders and tests can't capture the damage and skip reports or tell errors from informational lines. The reports themselves should keep the same wording.

Today `check_entry`, `trusted_start`, `find_trusted_entry`, `interrupted_append_at`, `check_for_append` and `ArchiveWalk` all take a `platform::File&`. Every read they make is done as `seek` followed by `read`, then a comparison of the byte count. `find_trusted_entry` scans in windows of `kWindow + 16` bytes. `interrupted_append_at` and `check_for_append` each pull up to `46 + 2 * (kMaxStoredString + 1)` bytes of header. The reporting in `ArchiveWalk` is plain `std::printf` to stdout. That covers the interrupted-append line, the damaged-archive message, and the two "Skipped bytes … of archive …" lines.

This has two problems. First, reading is tied to a mutable file cursor. Anything that walks the archive leaves the shared handle somewhere else, and nothing but a real file can be walked. Second, output goes to one unclassified stream. A caller can't collect the reports or treat "the archive is damaged" differently from "I skipped these bytes". The compressor and extractor share both problems, so I want one shape across all three.

For reading I'll take a `const Source&` and use positional reads: `read_exact(offset, buf, n)` where a full read is required, which replaces the seek-then-compare pair. A failed seek and a short read both become a false return, and the callers keep their current reaction to it. `find_trusted_entry` still returns `size`, `interrupted_append_at` still returns false, and `check_for_append` simply doesn't set `why` from the cut-header test. I prefer this to keeping `File&` and re-seeking carefully. That would still mutate shared state, and it would still not let the walk run over any other source. `ArchiveWalk` will hold its `Source` by value rather than by reference. That only makes sense if a `Source` is a cheap handle, so I need to confirm its copy semantics. In the compressor, `reason` moves to `Source::error()`, and the analysis window uses `read_at`, which may return fewer bytes. Those reads stay short-tolerant on purpose, because the segment loop is what catches a file shorter than its range.

For reporting, `ArchiveWalk` gets a `Diagnostics&` in its constructor. The damaged-archive message goes through `diag_.error`, since it reports real damage. The interrupted-append line and both skip lines go through `diag_.info`: the header comment already says an interrupted append "is no damage", and the skip lines are bookkeeping that follows an error. The `printf("%s", …)` calls used the message helpers' text as is, so I pass that text through unchanged. The skip lines become `text(...)` concatenations that keep the trailing newline and the same wording. I still need to check that `text` renders `uint64_t` as plain decimal, matching the old `%llu`. With that, `<cstdio>` is no longer needed here.

Every constructor of `ArchiveWalk` and every caller of these functions has to change: it must pass a `Source` and, for the walk, a `Diagnostics`. That includes the extractor's walk and `Compressor`/`Extractor`, which now take a `Diagnostics&` as well. The header needs `archive/diagnostics.h` and the new signatures. `interrupted_append_at` keeps its `unsettled_only = false` default.

Tests should walk a damaged archive and assert the following. The damage message arrives as an error, and the skip lines arrive as info with the exact byte ranges, both for "going on at the next entry" and for "no entry after them can be trusted". An archive that ends in an unsettled header yields only the info line and no error. `check_for_append` still reports "an incomplete entry before complete ones" with the right offset. A truncated source makes `find_trusted_entry` return `size` rather than reading garbage. Nothing is written to stdout during any of these.